Skrell's and Velissex's move tests get their characters through a path of their own. When a test first asks for a chara-table entry, that path opens the pack files, reads the game's whole chara table and loads the entry's resources on demand. The world then has to track and free that table on shutdown, which adds state and a second way of loading characters next to the roster world the other tests use. These tests should run on the roster world's own entries (Skrell, Velissex and its finisher form), so that one loading path serves every test.

Right now `DataSetTableChara` lazily opens the pack files and calls `LoadCharaUnity` the first time it runs, then sets `g.charaTable`. For the entry asked for, it calls `LoadCharaResources`, copying `g.skinSlot`, `g.meshSlot` and `g.soundSlot` into the game state before the load and reading them back after. `StopWorld` has to remember to call `FreeCharaTable` when that flag is set. This is a second loader beside the roster world's. It keeps its own slot bookkeeping, and it depends on the world having been started with the data set; its own error message says so.

The test helpers are moving to `UseRosterWorld({10, 13, 16})`. The roster world loads those entries up front, and `RosterEntry` now just reads `GetCharaData` and checks `ResourcesLoaded`. That leaves `DataSetTableChara`, the `charaTable` flag and the `FreeCharaTable` call in `StopWorld` unused, so I'm removing all three rather than keeping a dead loading path. One catch: only the first caller's entries count. Both test files therefore have to pass the same list, and they do.

The declaration of `DataSetTableChara` in the header probably has to go too, and I still need to search for any other callers. I'm not touching the slot counters or the velisse/dummy unloading in `StopWorld`. The existing Skrell and Velissex tests are the check. They should find entries 10, 13 and 16 loaded, run the same moves, and leave nothing behind after `StopWorld`.